The header comment of the MP3 decoder only says why it uses libmpg123's replaceable reader. It should also say what the file provides and who relies on it, how non-native rates are handled, its known limits, and what it needs from libmpg123. That way maintainers can judge changes without reading all the code.

The current opening comment names the file's purpose and explains one design choice. It says the reader is libmpg123's replaceable I/O over the caller's bytes, chosen over feed mode so that the full scan and sample-exact seeks can move back and forth. That is accurate but narrow. A reader does not learn that this file backs mp3_open, mp3_seek, mp3_read and mp3_close. It also does not learn that BASS_StreamCreateFile, the audio library's streams and the demo-capture reference all depend on its output. I keep the existing reader explanation and place it under a HOW section. There I add the resampling path: a window of decoded source frames plus cubic interpolation, computed identically however a frame is reached. That is the property seeks must preserve.

I also want the limits written down. Output is 16-bit only. A stream whose rate or channel count changes mid-way ends at that point. Damaged data ends decoding early. There is one thread per stream, and the stream data must not move in memory. The dependency note records that mpg123_init is called once for libmpg123 versions before 1.27. This is a comment-only change, so no test is needed. I should still check these statements against the function bodies before settling the wording.